Recovering files from an NTFS volume can go wrong in two ways today. When an MFT record has been reused for a different file, the old directory entry still points at it, and recovery or reads hand out the new file's bytes under the old name. When the record we parse is torn, partly overwritten or inconsistent, the file is still reported as fully recovered. Stale entries should yield nothing, and files rebuilt from torn records should not be reported as whole, so users can trust the result.

Right now recoverElem goes straight to streamOfElem and trusts whatever the record at elem.Address describes. If that record has been recycled for another file, the stream it describes belongs to the new file, but we write it out under elem.Name. readElemData has the same flaw: it only checks that a stream can be found. I want both paths to refuse an element whose record no longer belongs to it. I'll check this before reading the stream. In recoverElem, a debug line and false mark it as not recovered. In readElemData it gives the same -5 we already return when no stream is found. I need to confirm that isStale compares the right thing, probably the sequence number in the address against the record header.

Torn records are subtler. The parser may still give back a usable stream descriptor, so dropping the file would lose data that is probably fine. I'd rather recover what we can and just not claim completeness. So I read parser_.torn() right after streamOfElem succeeds and store it locally before the data reader runs. The read may move the parser to another record, so reading the flag later could give the wrong answer. The result becomes complete && !torn. The empty-file shortcut also returns true today without checking. There the parser is still on the element's own record, so returning !parser_.torn() right away is correct.

Tests should cover three cases. A reused record must give false from recoverElem and -5 from readElemData, with no file emitted. A torn record with data must still write the file but return false. A torn record with no data must still emit the empty file and return false.